When the tray popup menu lists wallpapers and wraps them into screen-high columns, only the wallpaper entries start new columns. The items that come after them ("More...", the separator and "Exit") are appended to whatever column is last, so when that column is already full they push it past the bottom of the screen. "Exit" can then be hard or impossible to reach. Every item after the fixed ones should follow the same column rule. When entries are left out, "More..." should close the list in place of the separator, which only costs a row.

Right now `BuildPopupMenu` clears the items after `FixedMenuItems` and, if the display-papers setting is on, calls `AddWallpaperItems`. That function computes `rows` from `MenuRows` by itself. It sets `mbBarBreak` on a wallpaper item when `(i + FixedMenuItems) % rows == 0` and appends "More..." when `fit.More` holds. Back in `BuildPopupMenu`, a "-" is added whenever the list was shown, followed by "Exit". Neither of those, nor "More...", gets a break check. Take 34 pictures at 40 rows: entries fill positions 5 to 38 and the separator takes 39, so "Exit" lands at 40 and should start a new column. Instead it hangs below a full one.

I'll compute `rows` once in `BuildPopupMenu` and pass it down, so the wallpapers and the trailing items share the same row count. Every item after the fixed ones then goes through one helper, `AddMenuItem`. It adds the item and sets `mbBarBreak` when the item's position is at or beyond `FixedMenuItems` and is a multiple of `rows`. For wallpaper entries this is the same test as before, just written in terms of the menu position, and it now reaches the trailing items too. I could patch break checks onto "-" and "Exit" one at a time, but a single rule is harder to get wrong. `AddWallpaperItems` now reports `fit.More` and no longer adds "More..." itself, so `BuildPopupMenu` decides what comes before "Exit": "More..." if entries were cut, otherwise "-" if the list was shown. Dropping the separator in the "More..." case frees a row. The header declarations change to match.

Edge cases need care. If the list is off, `rows` stays 0, and the `rows > 0` guard keeps "Exit" free of a break and avoids a modulo by zero. With a line height of 0, `MenuRows` probably still yields at least one row, so every item after the fixed ones starts a column. That includes position 5, and "More..." ends up second to last. The fixed items are never broken. I should still check that `FitMenu`'s count of listed entries leaves room for the trailing "More..." and "Exit" now that the separator is gone.

For tests, I'll add a case with 34 pictures. It should check that the count is 41, that item 39 is "-" and that item 40 is "Exit" with a bar break. I'll update the zero-line-height expectations to a break at item 5 and "More..." at `Count() - 2`. In the too-large menu test, the listed count becomes `Count() - 7`, "More..." sits at `Count() - 2` right before "Exit", and clicking it still opens the list.